The view-transform menu commands (flip, mirror, rotate left/right by 90, rotate 180) are registered in a loop that fails to compile on clang versions before 16. Lambdas there cannot capture structured bindings. The build should work on those older clang toolchains, and each command should still apply the same transform with undo support.

In registerCoreCommands, a range-for over an initializer list of name/ViewTransform pairs unpacks each element with a structured binding into name and kind. It then inserts a handler lambda capturing this and kind, and that handler wraps TransformViews in undoable under kUndoViews. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. GCC and newer clang accept the same code, so only the older clang builds fail.

The smallest fix keeps the loop and the table as they are. I iterate each pair by const reference and copy item.second into a plain const ViewTransform local named kind. The existing captures of kind, in both the outer handler and the inner undoable lambda, then work unchanged. The handler name comes from item.first, which is only used at insertion time and never captured, so it can stay a field access. I add a short comment so nobody turns it back into a binding. No other code needs to change. A test should check that all five menu names are registered and that each applies its matching transform through the undo path.